After a hearing, the clerk's exports should be hashed, copied into the local and remote archives, put on a disc image and burnt, depending on the room's switches. Today the session manager cannot do any of this. The clerk also has no manual way to copy the stereo export into the local folder or burn it. There is also no way to save an open session as a copy under new court data. The job must not freeze the window and should report progress phase by phase. A failed copy must never destroy an archive copy made earlier.

The session manager can already hash exports (HashMultiMonoExport, BuildHashProgramInfo), and it keeps the export paths in m_stereoExportFile and m_multiMonoExportFiles. Nothing takes those files any further. I am adding the post-hearing job, the manual transfer and a save-as, plus the declarations they need, and putting the bodies in a new source file.

The job has to read the state, the session name, the export paths and the hash program info. Those belong to the GUI thread. So StartExportTransfer fills a TransportDescription on that thread and hands it to TransportWorker on the global pool as a shared_ptr, and it does not wait. Letting the worker read the members directly while the clerk goes on working would race with them. Blocking until the work ends would freeze the window. Progress goes out as phases: 1 hashing, 2 transfer, 3 image, 4 burning, and 5 for the end of the job. Phase 5 gives callers and tests one clear signal that the job is over.

For the copies, CopyFilesToFolder runs each file on the pool. Each one is written beside its target under a hidden ".copying" name and checked against the source's size. Only then is it renamed over the target, so an interrupted or short copy leaves an earlier archive copy in place. If the folder is not a directory, the call returns false. A file that already sits at its target is its own copy and is skipped. With wait other than 1 the call returns true at once. With wait 1 the result covers every file, and the failed targets are stored for FailedCopyTargets. Those failures are written from a worker and read from elsewhere, so they need their own mutex, m_copyFailuresLock, declared mutable so the const getter can lock it.

The manual transfer and save-as need a folder from the clerk. A modal dialog would hang a test run, so the chooser is a std::function, which needs the functional include. It can be replaced through SetFolderChooser, and an empty one brings the dialog back. In non-interactive mode, or without a QApplication, no folder is chosen. SaveSessionAs saves and closes the session, then builds W/N from the record's "SessionName" with the recording, the mp3 exports and the records that name the session, all rewritten for N. It returns 0 when done and 1 when not, and in that case the clerk is told.

The tests should switch every transfer off and then turn on one case at a time. They should check the phase order, with each start coming before its finish, and that phase 5 always arrives. They should also check the archive folders' contents and the reported failures, and that an earlier copy survives a failed one. A benchmark should compare CopyFilesToFolder with plain cp on a large stereo file and its small companions.